The home page lists what the program offers, with a button beside each part, but only the first one, the syllabus, does anything. The buttons for 章节练习, 全真模考 and 统计分析 sit there and ignore clicks. That makes the home page look broken and hides features from new users. Each button should take the user where it says. Chapter practice and mock exam should open exactly as they do from the navigation bar. 统计分析 should open a statistics page with current figures, even though it has no navigation entry of its own.

Right now HomePage keeps a pointer only to the first button it builds, m_syllabus, and connects it to syllabusRequested. TForm1::buildFrame wires that signal to HomeSyllabusClick, which switches PageControl1 to DocumentsPageIndex. The other rows make buttons in the same loop, but nothing ever connects them. The stack holds six pages, and the Page enum stops at FavouritesPageIndex, so there is nowhere for statistics to go.

HomePage will keep all four buttons and emit a signal for each. For chapter practice and mock exam I will route through Image1Click(3) and Image1Click(4) rather than jumping straight to ChapterPageIndex or MockExamPageIndex. Image1Click is what the navigation entries use, so whatever it does on the way, such as marking the nav state or loading the page, stays the same for both routes. I still need to confirm that numbers 3 and 4 really are those two entries. Statistics has no navigation entry, so I will add a StatisticsPage at the end of the stack and a matching StatisticsPageIndex at the end of the enum. The enum order has to match the order of addWidget. HomeStatisticsClick calls Refresh before switching, inside Guarded like the syllabus handler, so the figures are never stale from an earlier visit.

A test should click each home button and check the current index of PageControl1. It should also check that the statistics page's object name is TabSheetStatistics and that Refresh runs on every visit, not just the first. It is worth checking that the home page builds at least four rows, because m_buttons has four slots and each connect expects one.